The game accepts any folder as the cloud container's folder given with --cloud-dir, including this game's own data folder, a folder inside it, a folder that holds it, or another running game's data folder. The container and a data folder then mix their files. Both also lock a ".lock" file, so a container placed on a data folder waits on that folder's lock for as long as the other game runs. The start should refuse such a cloud folder with status 2 and a message that names the reason, and it should leave the folder untouched.

Today documentsDirectory both computes the data folder's path and creates it. When lockDocumentsDirectory finds the lock busy, it reads the holder's pid from the lock file with strtoll on whatever bytes are there. I need to compare a requested cloud folder against data folders before anything is written, so the path computation has to be available on its own. I am splitting it into documentsDirectoryPath, which only answers the path. documentsDirectory keeps its behaviour by calling that and then createDirectories. The header needs the new declaration.

Checking this game's own data folder is a matter of comparing resolved paths. That work probably belongs in the launcher code, not here. Another game's data folder can only be recognised by what it leaves behind: a regular ".lock" file holding "<pid>\n". I am adding isDataFolder for this. It opens the lock with O_NOFOLLOW and O_NONBLOCK, so a link is never followed and a FIFO never blocks the open. It requires S_ISREG and accepts only a strict pid record. The lock-file parsing becomes recordedHolder, which lockDocumentsDirectory now shares. It takes only a newline-terminated run of one to ten digits and returns 0 for anything else. That is stricter than the old strtoll path, which tolerated trailing junk and clamped negatives.

isDataFolder reports a live holder by trying flock(LOCK_SH | LOCK_NB). If that fails with EWOULDBLOCK, the recorded pid still holds the folder. If the try succeeds, closing the descriptor drops the shared lock, so the probe holds nothing afterwards. A folder whose lock is no longer held still counts as a data folder, just with holder 0. Other failures from flock leave holder at 0 without refusing to identify the folder. I am not writing to or creating anything in the probed folder. A readRegularFile in the file helpers follows the same open-regular-only pattern.

Tests should cover these cases. A second game given --cloud-dir on a running game's data folder ends with status 2, names the folder and the holding process, and leaves the folder's snapshot unchanged. A cloud folder that is this game's data folder, lies inside one, or holds one is refused too, and so is one reached through a symlink. The help text should describe the rule.